Pointing the generator at something that is not an ordinary file can make it hang or run without end. A named pipe with no writer blocks at open, and a device such as /dev/zero is read forever, because only folders are refused today. Such inputs should be refused at once with a clear message, in the same Portuguese as the other file errors, while folders keep their current message. Separately, the case-insensitive checks for markers such as <PRE>, <PAGE>, <<<FIM>>> and the .vloq suffix run on every line. They should stop costing time on large documents.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until some writer appears. After opening, it only checks whether fstat reports a directory, and then sets EISDIR. Anything else goes into the read loop. A character device like /dev/zero never reaches end of file, and a pipe may produce no lines at all. So the fix belongs in this one function.

I will open with O_NONBLOCK so a FIFO cannot stall the open. I will then accept only what S_ISREG allows. A directory still gets EISDIR. Everything else, including a failed fstat (where st stays zeroed), gets EINVAL. I do the check with fstat on the descriptor I already hold, not a stat on the path beforehand, so the type I test is the type of what I actually read. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop keeps its usual blocking behaviour.

reasonText needs a Portuguese line for EINVAL. That mapping applies to every caller, so an EINVAL raised elsewhere would also read "não é um arquivo comum". Whoever else reports errno through reasonText still needs a look. The header comment on ReadFileBytes should say that only plain files are read.

For speed, comparisons like UpperAscii(x) == literal allocate a string on each call. This happens only for document lines as long as <PRE> or <PAGE> and for template lines nine bytes long, since both checks compare lengths first. I am adding EqualsUpperAscii, which compares lengths first and folds only a–z in place. It replaces the local equalsNoCase and the template's inline end test, and PageNameFor uses it too. The template loop can also skip copying lines that have no '[' and reuse a scratch string for those that do. The fill must still happen before the end test, since a value could turn the line into <<<FIM>>>.

Tests should check the following. /dev/zero and a writerless FIFO return nullopt promptly with EINVAL. A folder still yields EISDIR. A regular file is still read whole. EqualsUpperAscii matches mixed case, rejects strings of a different length, and leaves bytes above 0x7F unfolded. A benchmark on large documents should show the effect of the speed work.